Both edit box widgets, the single-line EditBox and MultiLineEditBox, carry the same border and colour settings. Each has its own copy of SetBorder and SetColours and the same stored fields and defaults. Key-down and left-button-down reporting is also written out by hand in EditBox, ColourButton and ReportList. These copies can drift apart when one is fixed and another is not. I want the shared behaviour in one place so every widget behaves the same way. Callers should still use SetBorder and SetColours exactly as they do now.

Today EditBox derives from QLineEdit and MultiLineEditBox from QPlainTextEdit. Each declares SetBorder and SetColours, stores border_, text_ and background_ with the defaults Sunken, black and white, and calls its own private UpdateStyle after every change. The two setter bodies are word for word the same. Only UpdateStyle differs, because each box writes its own style sheet. Separately, EditBox::keyPressEvent maps the Qt key through VirtualKeyOf and calls on_key_down with KeyStateOf only when the key maps to something nonzero. Its mousePressEvent reports left presses with the position and MouseKeyStateOf. The same blocks sit in ColourButton::mousePressEvent and ReportList::keyPressEvent.

The two boxes have different Qt bases, so an ordinary shared base class cannot hold the setters. I plan a small template, StyledEdit, that derives from its QtEdit parameter and inherits its constructors. It holds the two setters and the three fields with the same defaults, and it declares UpdateStyle as a pure virtual. Each box then derives from StyledEdit of its own Qt class and overrides UpdateStyle. I could have made the setters free functions, but the fields would then still be duplicated. A mixin passed the style values around would also work, but it is clumsier.

The template sits between each box and its Qt base, and that base still carries Q_OBJECT. The template itself declares no signals or slots, so moc should be fine with it. I still need to check that it builds, and that the existing direct calls such as QLineEdit::keyPressEvent and QPlainTextEdit::insertFromMimeData still resolve through the new layer. UpdateStyle stays private in each box and overrides a protected virtual. That is legal, and it still dispatches from the base setters. For the events, I plan shared ReportKeyDown and ReportLeftButtonDown helpers next to VirtualKeyOf. They keep the same conditions: the callback must be set, the key must map to nonzero, and the button must be the left one. EditBox, ColourButton and ReportList will all call them. MultiLineEditBox's own event code still needs a look to see whether it repeats the same pattern.

Tests should pin down several things. SetBorder and SetColours must still restyle both boxes, and a fresh box must still start Sunken with black text on white. on_key_down must not fire for unmapped keys. Left presses must report the position and state, and right presses must report nothing.